Scene bounding boxes are wrong for skinned meshes. Take a rig whose mesh nodes sit below a scaled armature, for example a centimetre rig under a 0.01 scale. The box is taken from the mesh node's own transform, but the skin places the vertices somewhere else. Posing the skeleton doesn't move the box either. Framing and picking need the box to cover where the skinned vertices actually end up, in the model pose and in animated poses.

Right now `descendantsBoundingBox` takes each node's bind-pose geometry box and pushes its corners through that node's world transform. For skinned geometry that is the wrong transform, because glTF ignores the mesh node's transform. `jointMatrices` currently returns inverse(world(meshNode)) × world(joint) × inverseBind, always in the presentation pose, and gives the identity for a missing joint. So I can't use it for model-pose bounds, and it hands back mesh-space matrices that would have to be multiplied back out again.

I'll make the skinning matrices world-space, world(joint) × inverseBind, and add a `Pose` parameter that defaults to presentation. A joint that no longer exists will map to the mesh node's world transform, so its vertices stay where the node puts them. Other callers of `jointMatrices`, probably the renderer's skinning path, expect mesh-space matrices and need a look. For the box, I'll add a static `bounds` that takes the element's per-joint boxes, moves each by its joint's matrix, and joins them. It skips empty joint boxes and stops at the shorter of the two lists. On the SceneNode side, a per-node world box will use this for skinned elements and keep the old transform for everything else, and `descendantsBoundingBox` will build on it. The test covers an armature scaled by 0.01: the box should span about 0 to 1.82 in y, and lifting the hips should raise the presented box by 0.1.